The rise/set day scan evaluates the moon's and the sun's series at every hour of every day, even though most days clearly hold no crossing in most windows. We want the scan to skip the windows that cannot hold a rise or set, and still find exactly the events that direct evaluation of every window finds. Speed matters because the scan runs for every day and body of the tables.

Today the header gives only kSinAltitudeBend, a bound on how far the sine of altitude can curve across the three samples of a window. The scan steps the series' arguments from hour to hour and evaluates every hour. To let it forecast the whole day from two series, at midnight and 24 hours later, and pass the windows the forecast rules out, I need a second bound. This one is on how far a body's unit direction vector can stray from the chord between two samples a day apart: bend · k(24 − k)/2 after k hours. The bend is the second derivative's bound, speed squared plus the change of motion. For the moon that is below 0.091 rad per day squared, 1.58e-4 per hour squared, so I set kMoonDirectionBend to 1.6e-4. For the sun it is 5.7e-7, rounded up to kSunDirectionBend = 6.5e-7.

The constants only have to be upper bounds. If one is too small, the scan silently misses events. The source uses them to decide which hours to skip. The test should compare the scan against a direct evaluation of every window, with the same rises, sets and aboveAtMidnight, and with times close to the direct ones within a tolerance that widens with latitude. It should cover days where UT passes midnight within the day, and dates across centuries.